Text layout in the GUI is still a placeholder. Long text is never wrapped, a text field always shows its whole text with no scrolling, clicking a field always puts the cursor at the very start, and a selection or cursor is never drawn. Fields longer than their box overflow, and mouse editing is unusable. Text should wrap to the available width without splitting multi-byte characters. Fields should scroll to keep the cursor visible, truncate what does not fit, and show the selection and a blinking cursor. A click should place the cursor at the character nearest the pointer.

Right now every entry point here is a stub. `_guiWrapString` returns its input, `_guiCursorPosFromXYDistances` always answers {0, 0`}`, and `_guiTranslateLineWrappedCursorToOriginalCursor` hands back the position it was given. `_guiTextFieldPresent` zeroes `scrollOffset` and returns the whole text. Nothing is measured, so the layout never uses the style, the field rectangle or the clip edge. The edit-step stub does not belong in a layout file, so I take it out. Its real version needs a home elsewhere, and I still need to check where it is declared and called.

The basic choice is that a column counts characters, not bytes. A line with two-byte characters then maps every column to a character boundary. Most walks I write step with `codepointFromBytesBounded` instead of `i++`. Measuring goes through `platMeasureTextEx`, which needs a terminated buffer. I copy into a small stack buffer and fall back to the frame arena for long runs, so I avoid per-call heap traffic.

For wrapping I binary-search the number of bytes that fit in `maxX - startX`. That is cheaper than measuring one character at a time on long lines. Searching over bytes can land inside a character, so afterwards I back up to its first byte. If not even one character fits, I still keep one so the loop always advances. The common case, where the whole text already fits, returns the input untouched without copying it. Otherwise I copy into a frame-arena string and insert line feeds in place, doubling the capacity when it fills.

Once wrapping inserts line feeds, cursor positions in the edit text and in the displayed text differ. I walk both strings together. A line feed in the wrapped text where the unwrapped text has none counts as inserted: it advances only the wrapped position. The reverse translation also has to allow for the displayed string being a suffix of the wrapped or masked text that starts `scrollOffset` bytes in. So it reaches back by that offset and counts target positions only from the first displayed byte. For mouse placement, the row is `dy` divided by font size plus `textLineSpacing`. A point below the last line returns the line count with column 0. Along the row, I accumulate character widths plus spacing, and a point on the left half of a character lands before it.

The field counts as multi-line when its height holds at least two line heights. When it is inactive, a multi-line field shows the lines that fit and a single-line field is cut to the width limit. When active, I translate and clamp the cursor and anchor. A single-line field scrolls horizontally by dropping leading characters until the cursor rectangle lies left of `clipRight`. A multi-line field scrolls whole lines so the cursor's line is the last one visible. In both cases `scrollOffset` records the skipped bytes, which the reverse translation depends on. I clip the selection rectangles to `clipRight`. The cursor blinks from `frameIndex` against `targetFps` and stays visible when the fps is not positive. The new helpers need declarations in `gui/gui.h`, which I still have to check.

Tests should pin down a few things. Wrapping must never split a two-byte character, and text that fits must come back unchanged. Translating a position to the wrapped text and back must round-trip across inserted line feeds. A click on the left or right half of a character must give the column before or after it. A single-line field whose cursor sits past the clip edge must report the expected `scrollOffset`. A multi-line field must show the cursor line as its last visible line.